The screenshot program captures the shell and start-list windows, but nothing from the entries part of the application. The category list, the search and merge dialogs for categories and runners, and the range dialogs for runners, entries and addresses never appear. The demo event is also too thin to show them: six categories with bare short names, and no clubs, addresses or runners. Each of these windows and dialogs should be captured on a believable demo event with umlauts in names, fees, age and sex classes, and a reserve category. A report that first asks for a choice must not stall the run.

Right now addDemoData fills Kat with six records, from H21E to D16. Each record gets KatNr, KatKurz, a KatLang that just repeats the short name, and a BahnNr1 of (nr+1)/2. It then calls addDemoCourses. Apart from what addDemoCourses writes, no other table gets data. The entries dialogs search and group by category, club and runner, so on this data they would show near-empty combos and grids. The entries windows also aren't registered at startup, so the loop over RegisteredChildForms never reaches the category window.

I'll rewrite the demo event as a small town run. A local lambda `add` opens a table, appends one record, sets the field/value pairs and posts. That keeps each record to a single call instead of repeating the append/setValue/post sequence in every loop. The data is fourteen categories: elite, 35, 45 and 55 for both sexes, youth 16, pupils 12, an open class, and the reserve 11000. Each has a long name, Startgeld, a Startgeld2 that is 3 higher when the fee is non-zero, Maennlich, AlterVon and KatTyp1. Then come four clubs, each with a matching Adress record, and nine runners with start numbers, SI card numbers, category and club. Names like Müller, Schäfer, Köln and Würzburg contain umlauts, so the strings must go through fromUtf8; fromLatin1 would garble them.

Course assignment moves into addDemoCourses, after the courses are posted. It reopens Kat and sets BahnNr1 to 1 for categories up to 4, 2 up to 8, and 3 otherwise. The reserve keeps no course. I'd rather keep everything about courses in one function than compute BahnNr1 while creating categories. The old (nr+1)/2 formula would also run past the course count now that there are thirteen real categories. This works because addDemoData still calls addDemoCourses last, so the categories already exist when it runs.

In main I call RegisterEntriesWindows next to the shell and start-list registrations, which puts the category form into the child-form loop. Before that loop I open Kat, Club and Teiln on the demo folder and capture each dialog. TSuchKatForm is captured once on the default index and once after switching to the KatKurz index, because the search dialog probably adapts to the index. TMoveKatForm gets fld_Von and fld_Nach preset to H55 and H45 so the merge reads sensibly. TSuchTeilnForm is captured under both the Name and the KatNr index. TBereichPXTeilnForm is captured once as it opens and again after rb_TypTeilnClick, plus one capture each for the category, entries and address range dialogs. Each dialog gets its own scope so it is destroyed before the next one opens.

The less obvious problem is miReportClick. A report that first opens a modal choice dialog would block exec() and hang the run. Before each call I start a 300 ms singleShot that looks up QApplication::activeModalWidget, casts it to QDialog, and accepts it if there is one. For windows with no such dialog the cast yields null and nothing happens. The risk is timing: if the dialog opens later than 300 ms, or the timer fires during some other modal state, the guess is wrong. I accept that for a capture tool. Afterwards the existing check on window and InReportMode still guards the _Bericht capture.

A check should confirm that every new name is written: TSuchKatForm, TSuchKatForm_Kurz, TMoveKatForm, TBereichKatForm, TSuchTeilnForm, TSuchTeilnForm_Kategorie, both TBereichPXTeilnForm images, TBereichMeldungTzForm, TBereichAdressForm, and the category window with its report. It should also confirm that umlauts render correctly and that the run finishes without hanging on a choice dialog.